The editor class declares `showHintOnce` twice: once under the panel hooks and again under the header hooks. A class may not declare the same member twice, so this blocks the build. The hint function should be declared once, in the group it belongs to, with its behaviour unchanged.

Right now `showHintOnce (int slot, const juce::String& text)` is declared in the "Panel hooks (EditorPanelHooks.cpp)" block, with the comment about only showing while comments are on. It is declared again at the end of the header-hooks block, next to `setInputMonoFromHeader`. Declaring a member function twice inside the class definition is ill-formed, so one of the two has to go. I'm keeping the one in the header group and moving the comment onto it, because the body is also leaving EditorPanelHooks.cpp. Where the definition lands still needs a look. It is probably whichever source file backs the header hooks, and a declaration sitting under the panel-hooks heading would then be misleading.

The body must keep its behaviour exactly. It returns early for an out-of-range slot, a hint already shown, comments being off, or a null `catBubble`. Otherwise it marks the slot as shown, resets `lastRandomCommentMs` and shows the comment for 8000 ms. Because the early return comes before the slot is marked, a hint refused while comments are off can still appear later, and that edge case is worth pinning in a test. Alongside this, the panel hooks test should read the scope's focus through a public accessor returning the optional focus event, and assert that it has a value, rather than reading a `lastFocus` field.